Enabling or disabling a Postfix service means moving its entry between master.cf and the separate file that holds disabled entries. If writing either file fails partway through, an entry can end up in neither file and is silently lost. Two runs of the tool that change services at the same time can also undo each other's changes. A failed store should always leave every entry in at least one of the two files. If an entry is in both, master.cf should win. Concurrent runs should keep all of each other's edits.

A store in the module manager writes two files: master.cf under /etc/postfix, and the file of disabled entries under /var/spool/postfix/korvo. I think the two writes are done in an order that does not depend on which way each entry moves. If the second write fails, an entry that has left one file may never reach the other. Also, loadModules and storeModules probably do not keep other runs out for the whole time between them. Two processes can then each read the same state, and the second store wipes out the first one's change. Whatever the current ordering and locking are, I need to check them in ModuleManager before I rely on them.

My fix is to make the order depend on direction. An entry leaving master.cf is written into the disabled file before master.cf is rewritten. An entry entering master.cf stays in the disabled file until master.cf has been written. Making the whole pair atomic is not possible across two directories, so I accept a short overlap instead of a gap. That overlap needs a rule. When loading, an entry found in both files counts as enabled, because master.cf is what Postfix actually runs. The next store drops the disabled copy and leaves master.cf alone, so storeModules returns false. For concurrency, master.cf's lock is held from loadModules until storeModules. That lock also covers the disabled file, so one run's read-modify-write cannot interleave with another's.

The tests need to force real write failures. The test environment runs as root, and root ignores mode bits, so chmod would not block anything. I use a small RAII class that bind-mounts a directory read-only over itself and unmounts it when it goes out of scope. Failures now come out as korvo::SystemError rather than the older mail FSError, so the MasterCfFile test's expectation changes with this. The new test includes utils/Exceptions.h.

FailedStoreNeverLosesAnEntry covers three cases. First, submission is disabled, and the store runs while the spool directory is read-only. The store must throw, and master.cf must be byte-for-byte unchanged, so the entry is still enabled. Second, a single store moves entries both ways while /etc/postfix is read-only: submission is re-enabled and smtpd is added as disabled. After the throw, a fresh load must still see submission and smtps as disabled. I add a helper, entriesOnDisk, that does that fresh load and then calls storeModules(false) to release the lock. Third, I append a copy of smtp with a marker option to the disabled file. The load must not report it as disabled. The following store must return false, remove the marker, and leave master.cf unchanged.

ConcurrentRunsKeepEachOthersChanges forks three processes through the shared runConcurrently helper. Each adds four services of its own, reloading and storing for every one. On the second step each also disables its first service, so runs both add and move entries while racing. The fixture's open lock has to be released with a store before forking, or the children would deadlock. The final check requires every service to be present in exactly the expected state: the first one disabled and the rest enabled.

Edge cases I still have to look at: which lock file is held and whether it survives a failed store; that storeModules releases the lock even when it throws; and that a symlinked master.cf is still replaced at its target, which the MasterCfFile test covers.